In the strength calibration dialog, pressing the adopt button when the R20 or R5 box shows "-" (the formulas gave no value, for example sigma_v' of -0.7 or a gravel D50 that is not a number) silently writes 0 over the layer's strengths. Such an adoption should be refused with a message to the user. The dialog should stay open and the layer's working copy and grid cells should be left as they are.

Today frmCalR::adopt reads the texts of txtR20 and txtR5 through text::leadingNumber and passes them straight to host_.adoptStrength, then calls finish. When a calculation has no value, CalculateStrength fills those boxes with the "-" mark, and leadingNumber probably reads that mark as 0. The zeros then overwrite the layer's real R20 and R5. The dialog has no way to tell the user why it won't adopt, so it needs a platform::MessageBox. CalibrationDialogs already holds one, and it can pass it into the constructor. The header and the showCalR call change with it.

I want the decision itself to live next to CalculateStrength as a pure check, CheckStrengthAdoption. It returns the message text when either box shows the no-result mark, so it can be tested without Qt and shares one constant with the code that writes the mark. I could compare the dialog text to "-" inside the widget, but that would duplicate the mark and hide the rule. Only the mark is refused, with surrounding spaces trimmed. A typed number such as -0.1 is still adopted, and so are empty boxes, which read as 0 the same way the layer's values do. Tests should pin each of those cases and the exact message. A dialog test should also cover both an undefined sigma_v' and gravel with a bad D50, checking that the dialog stays open and the cells keep 0.144 and 0.183.